Sending a login event does not belong with the authentication service's plain calls in the shared layer. Today `log_login_event` lives in `wendrel::shared` next to the token exchange and verify calls. Yet unlike them it reads the stored Google access token and the OAuth settings in use, which are the OAuth feature's concerns. The sending should move to the OAuth feature, and shared should keep only building the event body. Behaviour must not change: the same failures, the same messages, the same request.

Right now the shared auth API header declares `log_login_event(user_id, event_type)` in `wendrel::shared`. Its comment says it POSTs api/v1/events with the stored Google access token to the authentication service from the OAuth settings in use. It fails with the text of the first failing step, and with "アクセストークンが見つかりません" when no Google token set is stored, in which case nothing is sent. That makes the shared layer depend on secure storage and on the OAuth configuration. The other calls there, `exchange_google_code` and `verify_auth`, take an `ApiClient` and stay neutral. The event call is the odd one out, so I am moving the sending into the OAuth feature under `wendrel::features::oauth`, declared in a new `features/oauth/login_event.h`. The shared header keeps the login-event body and its comment says where the sending now lives.

I could instead keep it in shared and pass the token and client in. Callers would then repeat the token lookup and the HTTPS check, and the "first failing step" contract is easier to keep in one place. So I move the function whole and keep its signature: it still takes the user id and event type and returns an awaitable `std::expected<void, std::string>`. Every caller has to switch namespaces and include the new header. The tests here do that, and the other call sites still need a look.

The tests should stay unchanged apart from the name, since behaviour must not change. They cover the posted body being sorted with the stored Google token, stopping at the first failing step, refusing a plain-HTTP service with "APIサーバーのURLはHTTPS必須です", and no token leaking into the log or stdout. Keeping these as they are checks that the move changes nothing.